Every translated class in the validator routines keeps its string literals in three hand-synchronised places: an index enum, a text array, and a creation-order array. The class table is built from all three, and JDK class names are mixed in with the literals. This is fragile. Adding or reordering one string means editing all three, and the large DomainValidator tables need static_asserts just to stay aligned. Each literal should be declared once, next to its name. Common JDK references should be shared rather than redeclared in every file. Local references should be released without manual tracking, and registration should not need a named entry object.

In the enum ArrayType file the natives run against a TranslatedClass built from the class name, a twelve-slot kLiterals array, and a kCreationOrder array. The first two slots are class names, the ArrayType itself and java.lang.Enum, and the ten constant names follow in ordinal order. The Literal enum mirrors those slots, so the initialiser reaches a constant's name with the arithmetic GENERIC_PLUS + ordinal. ClassRefs for ArrayType and Enum are built from literal slots. Enum_valueOf is declared locally. The bodies take plain jobject values through static_body, with the clazz and an argument list passed in. The file then exports a DomainValidator_ArrayType_entry for some registrar to pick up.

The real pain is not in this small file but in the pattern. The other translated classes have to keep the index enum, text table and creation order in step by hand. UrlValidator's creation order is a scrambled permutation of its slots. DomainValidator splices 1,201 generic and 307 country-code entries into one array and guards the count with static_asserts. One edit in the wrong place silently shifts every index after it.

My plan is to have each literal register itself with its class when it is constructed. Declaration order then becomes creation order. For ArrayType the order was already sequential, so a constant_names array of ten entries in ordinal order keeps the same sequence, and indexing it by ordinal replaces the offset arithmetic. Class names stop being literals at all: the ArrayType ClassRef takes its binary name directly, and Enum and Enum_valueOf move to a shared jdk namespace instead of being redeclared here. The class object becomes a template specialisation, translated_class<2>, so other code can find it without an exported symbol. The natives table registers through a NativesTable in the anonymous namespace, and the registrars header and the named entry go away. I considered keeping the central table and generating the enum from it, but every file would still carry three artefacts, and registration-by-construction removes them outright.

Alongside this I am moving the bodies to native_body with Local<> wrappers, so the manual f.track in valueOf disappears. Results are passed to cast with std::move, since the cast now consumes the local. Constructor and Method gain their argument signatures in the type, Constructor<jstring, jint> and Method<jobject()>, so a mismatched call to ArrayType_init fails to compile. valueOf no longer needs to hand its name parameter to the frame up front; it passes it straight to the call.

There are a few edge cases. The index 2 must be unique among all translated_class specialisations, or two classes would share one object. I still need to check that against DomainValidator (5), InetAddressValidator (6), UrlValidator (8) and the rest. Whatever consumed the old ClassEntry objects probably has to be replaced by iteration over the new natives tables, and that needs a look. Because static initialisation order across translation units is unspecified, the Literals, ClassRefs and NativesTable here reference klass through a reference to the specialisation. I should confirm the runtime only reads them after load. The other class files move the same way.

A test should pin down that values() returns a fresh array each call holding the ten constants in declaration order. It should check that valueOf returns the identical constant for each name and fails for an unknown one, which it should do since the call goes through Enum.valueOf. It should also check that each constant's name() and ordinal() match its slot. For UrlValidator, a test that exercises the regex literals would catch any change in creation order.